The two text layout routines, the mark-up one and the pgtext-style one, each carry their own copy of the code that sets a single glyph. That code kerns against the previous glyph, emits it to the sink unless it is a space, advances the pen and remembers the glyph. The copies are identical today but can drift apart, and a fix made in one can be forgotten in the other. I want that per-glyph step to exist in one place, shared by both layouts. Output must not change for any input.

In both layout_markup and layout_pgtext, the end of the per-character loop does the same thing. If previous is non-zero, it looks up kerning(previous, code) and, when that is non-zero, moves pen by kern times size. If code is not a space, it calls the sink with a PlacedGlyph built from pen, dy, size and code. It then adds glyph_advance(code) times size to pen and sets previous to code. The only difference is where the size comes from. layout_markup works it out from level, height and kScriptScale, and layout_pgtext calls size_at(level) right before the block. This duplication is what I want to remove.

I'll add a small function template in the header that takes the code, size and dy by value and the pen and previous by reference. Both need to carry state across calls. It also takes the sink by reference, so the generic lambdas or callables the layouts get as Sink&& can be passed straight through without copying. A template fits better than a virtual or std::function sink because it keeps the call inlined, just as the code inlines it now. I'll keep the order of operations exactly as it is: kern first, then emit, then advance, then record previous. That way the position of the first glyph, the skipped emit for spaces, and a space still affecting kerning and advance all behave as before. In layout_pgtext I can pass size_at(level) directly as the argument.

Because the two callers lose only their inline copies, their returned pen values stay the same. A test should lay out strings with kerned pairs, spaces, and superscript or subscript runs through both functions. It should check that the glyph positions, sizes, dy values and the returned width match the values expected from the existing behaviour. It should also check that no glyph is emitted for a space.